While a section loops, the playhead position the player reports is folded back into the loop on every pass. That gives no way to tell one pass from the next or to keep the shown playhead from stepping backwards. Position should stay within the song and should never step back against the play direction.

Today BlockInfo carries only the folded position: the source frame of the block's first frame, wrapped into [loopIn, loopOut) by FoldIntoLoop, plus step and the loop bounds. Once a value has wrapped, the consumer cannot tell "jumped back to loopIn" from "stepped backwards". So the player cannot decide whether a new reading is behind the one it last showed. I want each block to also carry the position before folding, and an anchor that ties it to a particular start point of the play. The render chain holds the anchor, and it refers to Playhead::anchor.

The consumer then advances the unfolded value by step times frames, the same way it advances the folded one. Between blocks it also keeps the loop bounds and the anchor, so a dry ring still reports a complete playhead. I prefer carrying the raw value over un-folding it afterwards: an inverse fold would be ambiguous once the section changes mid-play. A test should loop a short section and check that the reported position never steps back within one epoch and anchor, and that it stays within [0, Duration()].